A report or result path that is not a plain file gets mishandled. Today every write goes to a temporary file that is then renamed over the path. So naming /dev/null, /dev/stdout, a terminal or a FIFO replaces the device or pipe with a regular file. A symlink gets swapped for a file too, and a folder fails only after the whole search has run. Devices and FIFOs should be written in place. A link the user named should be followed, while links inside our own folders are refused. Anything else should be refused. A bad target must fail at once, before the slow work, with a German message.

Right now AtomarSchreiben always builds pfad + ".tmp-XXXXXX", writes it, and renames it over pfad, whatever pfad is. That is fine for a missing path or a regular file. For a character device, a FIFO or a link, though, it replaces the thing with a file of another kind. The check also happens only at write time, so in Schreiben the report is built after the full search and only then does a bad path fail. I want an object, Schreibziel, that checks the target up front with lstat. A missing path needs an existing parent folder. A regular file uses the temp-and-rename path. A link is refused unless folgen is set. With folgen, a dangling link is refused, and a link to a regular file resolves through realpath, so the temp file lives in the target's folder and the link stays a link. A folder, block device or socket is refused. A FIFO or character device is opened right away with O_NONBLOCK, so that ENXIO shows a FIFO nobody reads instead of hanging. I keep the descriptor open because closing it would end the reader's input. I fstat the open descriptor to catch a swap, and clear O_NONBLOCK before writing.

AtomarSchreiben stays for internal files and refuses links. The report writer builds its Schreibziel with folgen true before the search. The result-file caller probably needs the same early check, and the self-test expectations shift accordingly: empty stdout, and one fewer sample home. Tests should cover a read FIFO receiving the text, an unread FIFO refused, a link to a file written through with the link kept, a dangling link and a folder refused, and a device never replaced.